The code that draws papers onto Qt paint devices lives under `ui` today, in the `ui` namespace. That covers the paged print target, the painter DC and the PDF/SVG/PNG output for reports and thumbnails. But it is not user-interface code. The command-line tools and the benchmarks use it with no windows at all, so they have to reach into `ui` just to write a report. This drawing code should sit in its own layer and namespace, where the UI, tools, benchmarks and tests can all use it without depending on the UI.

The print dialog code in this file calls `PageSizeOf`, `PaperSizeOf`, `OnPaper` and `CPagedTarget`. Today all of these come from `ui/PagedTarget.h` and `ui/PaperOutput.h`, and they are found unqualified because this file also sits in the `ui` namespace. The printing logic itself is fine. What is wrong is where these helpers live. The report tool, the benchmark and the output tests all need them and have no other business with the UI. They have to write `ui::DrawReport`, `ui::PaperFormat` and `ui::QPainterDC`, so a layer that should not depend on the UI does.

I'm moving PagedTarget, PaperOutput and QPainterDC under a `paint` directory and into a `paint` namespace. Other options would be a using-directive here or aliases left behind in `ui`, but those would keep the old tie in place. Instead, in this file I only switch the includes to `paint/…` and qualify each call: `paint::PageSizeOf(paint::PaperSizeOf(options))`, `paint::CPagedTarget`, and `paint::OnPaper(options, paint::PaperSizeOf(...))`. Nothing changes in behaviour. The untouched-paper check, the `isValid` failure path and the text-measure setup stay exactly as they are.

Other pieces need updating too. These are the moved sources themselves, the tools' format table and `ChooseOutput`, and the benchmark's `QPainterDC` and `DrawReport` uses. The PaperOutput test also moves, and I'm switching it to the support helper `GuiApplication`. The build files that list these sources probably need the new paths as well, and that still needs a check. The existing tests should pass without change in meaning. For example, the PDF report should still have one page per record. They confirm the move is purely a rename.